Each network channel object currently does two jobs: it owns the TCP link, logging and periodic sending, and it also drives its part of the form. Because of that, a connection can't run without the window's widgets. That makes scripted or headless runs and the test fixture harder than they need to be. I want the link side of each of the three network channels separated from the form side, held by the window's session and reachable on its own. The window's connect, send, read, clear, mode, timer and error behaviour should look exactly as it does today.

Today each network slot on the main window forwards straight to one entry of `networkChannels`. That covers `connectLink`, `sendFromForm`, `read`, `clear`, `setMode` and `setPeriodicSend`. `displayError` is shared by all three sockets. It walks the channels and picks the one whose `socket()` is the `sender()`, then calls its `reportError`. So the window sees the socket directly, and this file includes `QTcpSocket` for that. The channel class is what ties widget work to the link. Once it is split into a link object held by the session and a panel over it, these slots need to talk to the panel.

I'll keep the per-number slots as they are and only retarget them to `networkPanels`. The form and the `NetworkSlots` table are already wired to these member functions. Swapping them for lambdas or a generic dispatcher would spread the change into the connection code for no gain. The serial slots get the same treatment. Most of them go to the serial panel, and the few that don't touch widgets go to the session's serial channel.

`displayError` is the one place that needs thought. The socket should no longer be visible from the window. My plan is for the channel to raise the error itself, so the sender becomes the channel object, and the match becomes `&panel->channel() == sender()`. The panel then handles reporting, since the status bar and message boxes are on its side. With the socket hidden, the `QTcpSocket` include can go and `networkpanel.h` replaces `networkchannel.h`. If `displayError` is ever called directly, or from something that isn't one of the three channels, the loop finds no match and nothing is reported, which is the same as today.

Reading changes in meaning. The channel probably pulls bytes off its socket on its own now, so the read slots call `showArrivals` on the panel, which puts what has arrived into the view rather than reading the socket. Elsewhere, `mainwindow.h` needs a `networkPanels` array in place of `networkChannels`. `makeConnections` has to connect each channel's error signal and arrival notification to `displayError` and the `readNetworkN` slots, not to the socket's signals. The channel's signal must carry the same `QAbstractSocket::SocketError` argument, or the connection won't take. The test fixture should build channels from a session and put panels over them.

A test should pin down that an error raised by network channel N is reported through panel N only. It should also check that data arriving on a channel shows up in that channel's view after its read slot runs. Connect, the periodic-send toggle and the ASCII/hex mode for each of the three numbers should still act on the right channel. A quick check that an unmatched sender in `displayError` leaves every panel untouched would guard the lookup too.